On a desktop with both Wayland and X11 available, the logger starts as a native Wayland client. There, its window cannot stay on top of other windows. It should prefer X11 (XWayland) whenever both are offered, and keep falling back to offscreen if the display cannot be reached. It should also respect a platform the user names, whether through QT_QPA_PLATFORM or Qt's -platform/--platform argument, rather than second-guessing it. The "no display found" notice should appear only when the logger actually picks headless itself.

Today main calls chooseHeadlessWithoutDisplay before building the QApplication. It leaves things alone only when QT_QPA_PLATFORM is set. With neither DISPLAY nor WAYLAND_DISPLAY it sets offscreen and prints the headless notice. Otherwise it sets "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present. So on a mixed session Wayland wins, and the window loses its stay-on-top behaviour. A Wayland-only session also lists xcb even though DISPLAY is empty. The function also never looks at argv. Qt honours -platform ahead of the environment, so a user who passes it on a machine without a display still gets a misleading "no display found" line.

I want the decision to be a pure function, choosePlatform(named, wayland, x11), returning a PlatformChoice with the platform list and a noDisplay flag. main then only gathers the inputs and does the side effects. Keeping the choice in chooseHeadlessWithoutDisplay, as it is now, can't be tested without juggling the environment. With both displays present the list becomes "xcb;wayland;offscreen". With only one, only that one plus offscreen. With none, offscreen and noDisplay. When a platform is named, the list is empty and noDisplay is false, even if no display variables are set, because the user's choice stands. main needs a small argv scan for -platform and --platform. The "cannot reach the display" notice should fire only when we supplied the list, noDisplay is false, and Qt still ended up on offscreen.

The test should be data-driven over every combination that matters. That means both displays, Wayland only, X11 only, none, a named platform with displays, and a named platform without. It should compare the exact byte string and the noDisplay flag, so the xcb-first ordering is pinned down.